Today the platform's file functions can only tell us a file's modification time, in whole seconds. That cannot tell a file from another one that later took its name through a rename, possibly within the same second. Callers need a way to tell whether the file at a DOS path is still the same one they saw before.

Right now `modificationTime` resolves the DOS path with `dos::toHost`, stats the host file and returns `st_mtime` in whole seconds. If a file is swapped for another one by a rename within that second, the two look the same. I'm adding `identity` beside it, declared in the header as returning an optional `FileIdentity`. It holds device, inode, size and nanosecond modification time, and equality is defaulted so callers can just compare two snapshots.

It follows the same pattern: nothing when the path doesn't map or `stat` fails. The header says it covers folders as well as files, and plain `stat` handles both. I build the nanoseconds from `st_mtim.tv_sec` and `tv_nsec`, widened to 64 bits before multiplying so the value doesn't overflow. A test should check three things. Identity stays equal for an untouched file. It changes when the file is replaced by renaming another file onto its name. It is empty for a missing name.